In the main window, several menu entries do nothing yet. Help > About, Help > Help, the File menu's "open quick-save" and "quick-save" entries, and a click on the picture all fail to respond. They should open the program's other windows. About comes up modally, both from its menu entry and from a click on the picture. Help opens as a single window that comes back to the front when asked for again. The quick-save list is a single window that can be opened, and the current text can be quick-saved straight into it. Until this works, users cannot reach these parts of the program.

Right now the frmmain constructor sets the icon, calls createControls and createMenus, and then runs Form_Load. The menu actions mnuhjälp_om, mnuhjälp_hjälp, mnuarkiv_öppnasnabbspara, mnuarkiv_snabbspara and mnuakriv_öppnatext exist, but nothing is connected to their triggered signals. Image1 is a picture with no click signal. So the About, Help and quick-save windows can't be reached from the main window. Those windows probably live in their own files already: frmOm, frmhjälp and frmsnabbspara.

I'll add a connectOtherWindows step and call it right after createMenus, so the actions exist by then. It wires each action to a public handler named after the menu item. Image1 needs different handling, because a picture label has no clicked signal. There are two routes: subclass the label, or install an event filter. A small ClickFilter QObject, parented to the target and holding a std::function, is less intrusive and can be reused. It fires only on a left-button release that lands inside the widget's rect. That way, pressing on the picture and dragging off it doesn't open About. That matches how a click normally behaves.

About is modal and short-lived, so both mnuhjälp_om_Click and Image1_Click build a frmOm on the stack and call exec. Help is modeless. Opening it twice shouldn't create a second window or read the help file again. I look up an existing frmhjälp among my direct children by object name and create one only if none is found. Then I call show, raise and activateWindow. The quick-save window follows the same one-per-program rule through snabbsparaFönster, which returns a reference and creates the window lazily. It stays hidden until the user opens it, because quick-saving from the menu (or later from the editor) has to append to it even when it isn't visible. mnuarkiv_öppnasnabbspara_Click execs it. mnuarkiv_snabbspara_Click passes pp's plain text to its snabbspara method. The text-file entry is connected but left empty for now.

This only works if frmhjälp and frmsnabbspara set their object names to exactly "frmhjälp" and "frmsnabbspara". Otherwise findChild never finds the old window and a new one gets created every time, so I still need to check those constructors. The header needs a forward declaration of frmsnabbspara, the public handlers, the accessor, and the private connectOtherWindows. The new windows will likely share the window-setup helpers for icon, centring and no default button.

Tests should check the following. Triggering Help twice leaves exactly one frmhjälp child, and it is visible. Quick-saving without ever opening the list still creates exactly one frmsnabbspara, which gets the editor text. Opening the list afterwards shows that same instance. A left release inside Image1 triggers the About handler, while a release outside the rect or with another button does not. The modal exec calls need to be dismissed, or stubbed out, when testing About.